Opening any dialog that shows the tick or cross status buttons is noticeably slow. Building those two glyphs accounts for most of the time the dialog needs to appear, and they are rebuilt from scratch every time one is asked for, even though the result is identical each time. Dialogs should open quickly. The glyphs must still look exactly as they do now. When the system button colours change, the glyphs should follow the new face, highlight and shadow colours, and they should return to their usual look when the colours are restored.

Right now CreateTickGlyph and CreateCrossGlyph each call CreateGlyph with a fixed stroke shape and two fixed colours. That allocates a bitmap ImageWidth * ImageCount wide and ImageHeight tall and paints every image into it. Nothing is remembered between calls, so every button that wants a tick or cross pays the full drawing cost, and that cost dominates dialog opening. The inputs for each glyph never change, with one exception: the drawing blends into the button colours, which it probably reads through clBtnFace, clBtnHighlight and clBtnShadow. The output can therefore only differ when those system colours differ.

So I'll keep one drawn bitmap per glyph in a function-local static and hand out copies. TBitmap::Assign shares the pixels, so a copy is cheap. Callers still receive a unique_ptr they own and may modify, and the public signatures stay the same. I'm renaming CreateGlyph to DrawGlyph so the name says it always draws. I'll also record ColorToRGB of the three button colours at draw time and redraw when any of them differs. Resolving them to RGB matters: comparing the clBtnFace constant itself would never notice a theme change. I'm not hooking a settings-change message to invalidate the cache, because checking three colours per request is trivial and needs no wiring. The colours start as clNone, and there is an explicit null check on Glyph, so the first call always draws.

The test should create the tick glyph twice and check the bytes are equal. It should then set the button face (system colour 15) to another value and check the glyph changes. Finally it should reset the colours and confirm the original bytes come back. That pins both the caching and the invalidation.